The game object keeps its status-line state in loose top-level fields: the message text in StatusMessage and the bounce flag in StatusBounce. These sit among many unrelated members, and nothing marks them as one piece of state. I want the message text and the bounce flag grouped together under a single status member, so code that reads or sets the status line can treat it as a unit. Behaviour must not change. The messages for restart, shuffle, music, layouts, new games and wins stay word for word, and the sliding-in and "no more moves" bounce keep working as they do now.

Today the tests read game.StatusMessage right after calls like Shuffle1Click, ShowStatus and the restart path. They compare it with exact strings such as "Game restarted.", "Tiles shuffled. 1 new move found." and "No moves found. Try to press Back a few times.". Clock tests also toggle and check game.StatusBounce. These two fields together make up the status line's state, and StatusText is the visible widget whose caption slides the message in over successive Temps calls. Keeping the message and the bounce flag as separate members spread across the game class makes that link easy to miss.

I am moving both into one Status member, with Message and Bounce as its fields. I am not adding getters on the game object. Every test already uses direct field access (for example game.StatusMessage.substr and .find), so a plain aggregate keeps the call sites one-to-one and avoids a new layer. StatusText stays where it is: it is the display control, not the state.

Since this is a rename, every reader and writer has to move at once. That means the production code behind ShowStatus, Temps, Shuffle1Click, the restart handler, the layout loaders, the music code and the win path, which still need a look, plus every test file touching these fields. That covers the undo/shuffle tests in this file and the Rivers, window, music, layout, clock, new-game and ending tests. Anything left on the old names would fail to compile, which helps catch stragglers.

The tests should keep pinning down the exact message texts, because they are the user-facing contract. In this file that includes the flat-game case: in ModeRivers, a prior "before" message survives a shuffle untouched, and the penalty stays at 10 * n. The singular/plural wording ("1 new move found" against "n new moves found") must come out as before. So must the penalty of 10 seconds per move found and 0 when no moves are found, whether or not Shuffable is checked.